Saving an entry (purchase) document pops a modal "已成功保存在数据库中" box that the clerk has to dismiss before doing anything else. This slows down busy counter work. The entry window should report the save result in its own status line instead. It should show that the screen is stored, and it should offer save-and-print and save-and-new in one step.

Right now CEntryDlg::Save ends with a message box after a successful write. The sale document dialog is moving to a status-line mark: it calls m_pSaveMark->MarkSaved(...) on save, MarkChanged when a line changes, and Clear on new or close. I want the entry dialog to behave the same way, so I hold a DocumentSaveMark* in the class and forward-declare it and QLabel in the header. A boolean alone isn't enough, because the mark has to show the last result text and also be switched off when an edit follows the save. StatusLine() and IsMarkedSaved() let tests read the label and the state without reaching into the widget tree.

I'm adding two actions, SaveAndPrint and SaveAndNew, with their buttons kept in m_pSavePrint and m_pSaveNew. PlaceExtraButtons puts them into the existing layout, and InstallKeys wires shortcuts, so the controls built by EntryControls don't have to change. Each combined action should go on only if Save succeeds. A failed save must not print, and it must not throw the document away. The tests need to stop expecting the success text among the message boxes. They should check StatusLine()->text() instead, keeping the close-question box as the only message. The mark should also clear when a new document starts and turn off after an edit.